On import, a KVTML vocabulary file gets read with the wrong reader whenever it doesn't carry the .kvtml extension, or when another file type is chosen. This happens because any XML file passes the text test and is then read as a word list. It also produces garbage cards. A KVTML file should be recognised by its name or by its root element, whatever filter is chosen. KVTML files should also be refused above the same size limit that text files already have.

Right now frmImport::DateiAuswählen asks Leser::IstTextdatei and switches to Textdatei for anything textual, so a KVTML file named .xml or .PW goes to the word-list reader. KvtmlEinlesen also reads the whole file with no size limit. Its file-reading code nearly duplicates textLesen, which already enforces the 200 MB cap. The fix is to pull that reading into a shared DateiLesen that takes an Art word for the message. Both readers then use it, and the limit constant moves there too. Choosing the type belongs in one function, Lesetyp, and the KVTML check has to run before IstTextdatei. A .apkg name still wins first.

For detection I would rather sniff the root element than trust the extension alone. The sniff reads only the first 64 KiB into a QXmlStreamReader through datenGeben and checks whether the first start element is "kvtml", which keeps it cheap on large files. An empty file named .kvtml still counts as KVTML by its name. A test should pin down several cases: .xml and .PW files with a kvtml root map to Kvtml, an html root or a CSV maps to Textdatei, .apkg maps to Kartenpaket, and a SQLite file keeps whatever type was chosen.